Several test files each make their own scratch folder under /tmp, and some also change the working directory, each in its own slightly different way. The artgen test's version never checks whether the folder was created. I want one shared, careful helper that all the tests use, so scratch folders are made, checked and cleaned up the same way everywhere.

Today the artgen test has its own small TempFolder. It calls mkdtemp on "/tmp/artgen_test_XXXXXX" and puts the result straight into an fs::path without checking for nullptr. Its destructor calls the throwing fs::remove_all, and nothing stops the class from being copied. The map test helpers have a better version: it checks mkdtemp, removes the folder with an error_code, deletes copying, and has a WorkingFolder that restores the old directory. The script, input, console, run, bindings and menu tests repeat the same mkdtemp, chdir and remove_all steps by hand. I'd rather have one shared header than patch each copy. It takes a name prefix, so each folder under /tmp still shows which test made it.

In this file I drop the local class, include the shared header and build the folder as TempFolder first("artgen_test_"). run_artgen takes a const fs::path&, and files_under takes a fs::path, so the shared path() has to convert cleanly to both. I should look for other uses of the local class further down the file, and for the now-unused unistd or stdlib includes. The artgen test should still compare the generated files byte for byte against kSource, exactly as it does now.